When the box answers a request twice, or a reply arrives after its chain has been given up, the conversation engine treats it as the reply the current step is waiting for. The step then moves on and stores stale bytes in the next block. Only the reply to the awaited request should drive a step.

Today HandleReply checks the magic and handles status replies. Then it hands any remaining frame to the registered step for session_.ConversationStep, with no check that the frame answers the request that step sent. A duplicate or late reply to an earlier request therefore advances the chain and can write its payload into the image.

The session gets a new field, AwaitedCode, holding the FrameCode of the last request that left. I still need to check where requests are sent so that this field is set there. In HandleReply I drop any reply whose Code() differs from it while a step is active. There are two exceptions. Step 0 means no conversation is running. Step 2011 is the box's own frame after an upload, which may carry any code, so I name it kAnyReplyStep rather than leave a bare number.

The fuzzer has to forge reply codes from AwaitedCode instead of TxFrame().Code(). A test should replay the answers to the two previous requests at step 1004 and check three things: the step stays put, nothing is sent, and Image is unchanged. It should then check that the real reply still reaches 1006.